When a kept renderer hands over to a successor, the launcher that started the successor ends along with the old renderer, so the successor has to start a launcher of its own. By then it no longer stands in the namespaces the first renderer was started in, so later renderers end up started from inside an earlier one's. One launcher should serve the whole chain of renderers and end only when none is left. Separately, the page counter should be its own program.

Today main starts RunService with only a predecessor pid taken from --after PID. Every renderer, successors included, calls StartLauncher before it leaves its namespaces, and that launcher "ends with this process." A successor is started by its predecessor's launcher, but it then starts a launcher of its own. So the chain does not reliably keep to "no renderer starts inside another." I want the launcher to hand each renderer it starts a socket of its own, passed as a descriptor, so the successor asks the same launcher in turn. The successor is then called as --after PID FD. RunService takes the descriptor and calls StartLauncher only when it is negative. Keeping a single launcher alive is better than making each successor re-create one, because only the first renderer still stands in the original namespaces.

The inherited descriptor comes in across exec, so it is probably not close-on-exec. I set FD_CLOEXEC on whichever socket RunService ends up with, so LibreOffice and other children do not hold it and keep the launcher alive. RunLauncher has to pass the new fd as the third argument and end only once every renderer of the chain is gone. Its comment in Service.h has to say so.

The page counter moves out to pradelux-pages with its own main, and its --count-pages-server branch goes. Any caller still using that option must be updated, because an unrecognised option now falls through to a plain RunService. Likewise --after with only a pid no longer matches. Tests should pin three things: two successive takeovers share one launcher process, the launcher exits after the last renderer, and the passed socket is not inherited by LibreOffice.